When a render's output would go past max_output_bytes, we only find out once the bytes actually reach the limit. A writer that already knows how large its next piece will be still produces it before being refused. Such output should be turned down as soon as its size is announced, with the same over-limit report a real overflow gives. Separately, that report's suggested new limit should not abort the process when the configured limit is already near the top of the range.

Today the markdown writer gets a ByteSink whose only hook is hashWrite. The hash stage buffers bytes and drains them to the next stage, a LimitStage holding limit, written and overLimit. The limit is only enforced when bytes reach that stage, so the sink cannot refuse output that has been announced but not yet written. I want to give the sink a second callback, hashExpect, that answers whether `size` more bytes would fit. It counts the bytes already written, the ones still buffered in the hash stage, and the ones announced. When they don't fit, it sets l.overLimit and returns Error::WriteFailed. reportWriterFailure already branches on overLimit, so an early refusal produces the same max_output_bytes report as a late one.

The arithmetic has to stay in unsigned range. I compute room as limit minus written, which presumes written never exceeds limit; the limit stage probably guarantees that, but it needs a look. I test buffered > room before subtracting, so room - buffered cannot wrap, and I compare size against what remains instead of adding, so a huge announced size cannot overflow. An exact fit is accepted, because the comparisons are strict.

In the report, mulOrDie(limit, 2) dies when doubling overflows. suggestedLimit(LimitId::max_output_bytes, limit) is probably the shared helper that doubles when it can, matching the reader reports. Tests should pin down that an exact fit passes and one byte more is refused with overLimit set, that buffered bytes count toward the total, and that the report renders for a limit near the uint64 maximum.